The long-entry test data does not exercise the longest sort-key tokens. Pinyin-order keys for common surnames and given names run short, so nothing tests that the back end keeps tokens of up to fourteen bytes a character whole. The names should be chosen so pinyin keys reach that length.

Today long_entry builds 25 names from two strings of ordinary characters, such as 陳林黃 for surnames and 志明文華 for given names. The comment above it promises tokens of about eleven bytes a character. That holds in zhuyin order, but in pinyin order most of these syllables are short (chen, lin, li, wang), so the pinyin keys fall well below the worst case. A back end that cuts long pinyin tokens would still pass. The fix is to pick characters whose pinyin syllables are five or six letters, such as zhuang, shuang and xiong. I'll replace both strings with those characters, keep each at 25 characters so the loop over i < 25 still indexes them, and restate the comment so it gives the bounds for both orders: eleven bytes a character in zhuyin, up to fourteen in pinyin.

I change only the data. The structure of LongEntry and the 120-character title stay as they are. Every character must be a single three-byte UTF-8 character, or the indexing goes wrong, so I need to check that. I also need to check that the tests using this entry, and any expected output they compare against, still hold with the new names. If a test's output depends on the names, its expected result probably needs regenerating. The test should pin down that every token of the longest pinyin key, for a full 25-author field and the long title, comes back whole after round-tripping through the back end.